The pty-backed UART tests for the serial engine have become heavy to read. Comments run to several lines to say one thing, settings structs are filled field by field, the log file is read through a string stream, and the low-latency loop calls `uart.forget` twice. Each case should be quick to read and state exactly what it checks, with the same assertions, the same coverage and the same outcomes. The surrounding test files are getting the same tidying, so this file should match them in style.

The fixture's `Log()` opens the log file, copies its buffer into a `std::stringstream` and returns the string. That is the only reason `<sstream>` is included. Building the string directly from a pair of `std::istreambuf_iterator<char>` returns the same contents without the stream. Then `<sstream>` can go. I should confirm `<iterator>` is reachable, either directly or through `<fstream>`, rather than rely on it silently.

In `LowLatencyOnForTheLineAndAsFoundAfterIt`, each pass of the loop creates a `PtyPair` and calls `uart.forget` on its slave path. It then sets `FAKE_UART_LOW_LATENCY` and calls `uart.forget` again. Only the call after `setenv` can matter, because it is the one that runs once the adapter's starting state has been chosen. The earlier call does nothing the later one does not redo. So I drop the first call and keep the one after `setenv`. Removing the wrong one could let the fake keep a stale flag between the two iterations. The `before` values false and true would then stop being distinct cases.

In the RS-485 test, `wanted` is built over four statements. A designated initializer puts the whole intent on one line: enabled, RTS low on send, RTS high after send, and a 250 ms delay before send. The other files use the same `Rs485Settings{.enabled = ..., .delayAfterSendMs = ...}` form, so the build already accepts designated initializers. They must follow the struct's declaration order, though. I need to check that `enabled`, `rtsOnSend`, `rtsAfterSend` and `delayBeforeSendMs` are declared in that order. The note about exceeding what serial_core allows moves to its own comment line above the initializer. It explains why the read-back expects 100 rather than 250, and it must stay next to the value.

The comments get shorter, not removed. The file header becomes one line: the engine on the system's comm layer, with a pty answering as a UART driver and FakeUart preloaded. Each test's lead comment keeps its facts. The adapter's low-latency flag is on for the line and as found afterwards. RS-485 mode is read at the open, RTS is left alone, a change is read back as the driver took it, and the settings are restored after close. TIOCMIWAIT wakes and the counts start at the open. Inside the modem-line test, the comment on the CTS flip loop still has to explain the loop. An event arriving before the engine's first wait is passed over, so the far end flips CTS until one is reported. Without that note the `flips < 100` bound looks arbitrary.

Nothing else in this file needs to change. The assertions stay as they are: EBUSY on moving RTS, `rtsAfterSend` read back true, the 100 ms clamp, no "during-rs485" in the log after close, and the pre-open `countErrors` call not counting. The related files are getting the same treatment. The fake-comm RS-485 cases fold into the listener table, and the line control window test gains a defaulted `Find`. That is consistent with this file, but none of it is needed here.

This is test-only tidying, so the check is that every case runs the same assertions and still passes. That matters most for the low-latency loop, where both `before` settings must still give an adapter that ends as it started. The log text must also come back byte for byte, so the "during-rs485" search sees the same input. No new test is needed. If any existing assertion changes outcome, the tidying has changed behaviour and should be undone.